Form1 holds its subsystem objects through abstract "services" interfaces that have do-nothing defaults and setters. The constructor first builds those defaults and then replaces them with the real objects. Each handler class overrides an interface method just so the form can reach it. This indirection hides which object actually handles an event, and it allows a half-built form to silently run no-op handlers. The form should own the concrete subsystem objects directly, and each object should be made once, alongside the window.

Today MeasurementClicks derives from app::GeoServices. Its ClearClicks, ResetEtaStart, SetEtaTextCleared, the Image1/Image2 mouse handlers, mnuNaZoomMarks_Click and the Text1/Text7 mouse handlers are all overrides. Form1 keeps a unique_ptr to GeoServices. It first fills that pointer with a default GeoServices and then swaps in the MeasurementClicks in makeMeasurement. FrameObjects follows the same pattern over FrameServices. Display, retrieval and sets go through the same setter-and-default machinery. The only reason for the base class is that the form accesses geo() through it.

Form1's header now declares geo() as returning geo::MeasurementClicks&, through a forward-declared class. That means MeasurementClicks no longer needs the interface. I drop the base class and the form1_services.h include, and I turn every override into a plain member function. The signatures stay identical, so call sites keep compiling. FrameObjects gets the same treatment: its destructor loses override, and it includes platform/system/types.h directly for Integer and Single, since those used to come through the services header. I considered keeping the interfaces as seams for testing. But nothing swaps them except the form's own constructor, and the defaults are the very silent no-ops I want gone. This file may still need Integer and Single from elsewhere, so its remaining includes need a check.

Construction moves out of the Form1 constructor into one composition place that builds display, measurement, layer panel, set commands and frame objects, then wires each of them. Any other user of the services types or the set*Services setters has to be updated. The header should then be deleted if nothing else includes it. A test should confirm that clicks on Image1 reach the real MeasurementClicks after the form is built, and that geo().ClearClicks() is the concrete one.